Formatting integers is a hot spot when writing answer lines and converted case files. I want faster decimal output with byte-identical results, and without writing outside the writer's buffer at any buffer size, including when it is nearly full.

Today `Append` reserves `kMaxNumber + 1` bytes through `Room`, formats with `FormatDecimal`, adds the newline, then commits up to the returned pointer. The converter does the same for the header and for each batch of records. I want to use the wide formatter. It stores in fixed-size chunks, so it may write a few bytes past the end of the number. The returned pointer is still exact, so `Commit` takes only the real digits. But every `Room` request has to cover that overrun, or the last number in a reservation could write past the space it was given. I am naming the amount `kNumberSlack` next to `kMaxNumber` instead of scattering a literal 8.

The slack is needed once per reservation, not once per number. Each number's overrun lands on bytes that the next separator or digits overwrite, or that are never committed. So I add it once to the header reservation and once to each batch's `got * kMaxRecordBytes`, rather than widening `kMaxNumber`, which would inflate every per-record bound. Other callers of `FormatDecimal` still need a look. Tests should check that output is unchanged for 0, negative values and -2147483648. They should also use a small `buffer_size` so a maximal record ends exactly at the buffer's limit, which would catch an under-reserved overrun.